When automatic saving on exit is turned on, closing the program handles new, never-saved playlists badly. They are treated like named ones, even though there is no file to save them under, and the user is not given the usual "Save changes?" choice for them.

Separately, the album asks to be saved when the user has only switched between its windows. When the user answers Yes, a file dialog opens instead of the album simply being saved under its existing name.

Wanted: a new playlist gets its own Yes/No/Cancel question on exit, while named playlists are still saved silently. The album question appears only when the set of open playlists really differs from what the album file records, and Yes saves the album in place.

Today `CAlbumCloser::SaveUnasked` walks every open playlist when closing all. For each modified one it calls `Save()`, and any failure keeps the program open. That works for playlists with a path. A playlist created with `NewPlaylist` has an empty path name, so there is nothing to save to. `Save()` then probably either fails or turns into a dialog the user never asked for. Either way the user loses the normal choice of keeping, discarding or cancelling.

In `SaveAsked`, the album question depends only on `IsAlbumModified()` and on the playlist list being non-empty. Activating a different subwindow also marks the album modified. So just clicking between the album's windows makes the close ask "album modified?". A Yes then calls `SaveAlbum(true, {}, closeAll)`. With an empty path that leads to a dialog, which at best asks whether to overwrite the album's own file.

For playlists, I want to branch on whether a path exists. With no path name, the playlist goes through `SaveModified()`, which asks its own question and returns false on Cancel, so the close stops. With a path, the current rule stays: it is fine if unmodified, otherwise `Save()` must succeed.

For the album, I could try to stop window activation from setting the modified flag. But that flag is set in more than one place, and it is hard to be sure none of those are real changes. Comparing content is the more robust check. I'll add `AlbumChanged()`. It keeps the existing early-out (not modified, or no playlists). It then collects the path names of the open playlists that have one and reads the album file with `CAlbumFile::Read`. The album counts as changed if the read fails or the two lists differ.

The comparison is on ordered vectors, so reordering counts as a change. That seems right, since the album records an order. Unnamed playlists are left out because the album cannot record them. When the answer is Yes, I'll pass `m_albums.GetAlbumPath()` to `SaveAlbum` so the album keeps its own name and no dialog appears.

The edge cases:
- An album path that no longer reads correctly must still prompt. It is not treated as unchanged.
- After a Cancel on the new playlist, nothing should be written and the playlist must still report modified.
- A named playlist with unsaved edits must still be saved silently, even when a new playlist next to it cancels the close.

The tests should pin down three things. First, a parameterised case with autosave on, startup new file off, one named playlist with an added song, and a fresh playlist with a song:
- The question "Save changes to Mixorel1?" is asked, and no question about the named file is asked.
- Yes closes and writes the chosen file.
- No closes without writing.
- Cancel keeps the frame open and the playlist modified.
- In every case, the named file on disk ends with the added song.

Second, open an album of two playlists and activate each subwindow. Closing while keeping the windows must not ask the album question.

Third, re-associate the album path, open a third playlist, and close all with Yes. The question is asked, and the album file must then list first, second and third in order. This shows the save went to the album's own path with no save dialog. The test needs `QMdiArea` to drive the subwindow switching.